When redaction removes a radio button or check box widget from a form field that keeps other widgets, the field still says which state was chosen. A radio group's /V and /DV can still name the removed button's on-state. A check box checked on several widgets still reads /Yes, and its surviving widgets still show it checked. Both reveal what the redacted area held. After redaction, such fields and their remaining widgets should read Off. The removed button's state name should not appear anywhere in the saved file.

Today `redact` cuts the page, drops XFA when a widget goes, and calls `drop_widget_fields` on the removed annotations. That deals with fields whose last widget was removed. A button field that keeps at least one widget survives unchanged. Its /V, its /DV and the /AS of its remaining kids stay as they were. For a radio group, /V and /DV name the appearance state of one particular button. If that button was in the band, the state name still says which option was picked, and it is the name of something that no longer exists. A check box whose widgets share one on-state has the same problem from the other side. Its /V of /Yes and a surviving widget showing /Yes both say the removed box was checked.

I am adding a separate pass, `release_states`, called right after `drop_widget_fields` with the same set of removed annotations. Running it after means fields that were dropped outright need no handling. For each removed widget, the pass gathers the on-states named in its normal appearance dictionary, meaning every state other than /Off. On its parent field, any /V or /DV naming one of those states becomes /Off, and so does any remaining kid whose /AS is one of them. I considered two other options. Dropping the whole field loses the buttons outside the band, which redaction never asked for. Moving the selection to some other surviving state would invent a value the user never chose. /Off is the neutral state that every button's appearance dictionary already carries, so the widgets still render.

The check box case is the one that needs care. The surviving widget's /Yes is a legitimate state of that widget. It still has to go, because it tells a reader that the removed twin shared it, so matching is by state name, not by widget. For the radio group, the surviving button's own state /Below is not named by the removed widget, so it stays in its appearance dictionary. That widget already showed /Off. A field with no /DV should stay without one rather than gain one. I still need to check fields where the widget and the field are merged into one dictionary, and fields whose /V sits higher up the /Parent chain. Non-button fields should be left alone.

A new header `button_states.hpp` has to be included where `redact` lives.

The test builds a file with a radio group (/Ff 49152) whose picked button lies in the band and a second button below it. It also has a check box with /V /Yes on two widgets, one in the band and one below. A pikepdf probe prints each field's /T, /V, /DV and kids' /AS. I expect "radio /Off /Off /Off" and "check /Off None /Off". The surviving check box widget must read /Off, and the check box must gain no /DV. The test also requires that the string PICKEDINBAND occurs nowhere in the output bytes. That string is chosen to be unique, so any leftover /V, /DV or /AS naming the removed state fails the test.